Playing a cue or sending stop, pause, resume or seek to a CasparCG device never tells the caller whether the command actually went out. A view that shows a device's or layer's state has to change it blindly, so it can report "playing" or "paused" when there was no link, the cue had no media name, or the send failed. playLoop already reports its outcome this way. The other AMCP playback calls should do the same, once and on the GUI thread, so callers update what they show only for commands that were sent.

Right now send, playCue, stopLayer, pauseLayer, resumeLayer and seek return nothing. send logs and emits commandNotSent when there is no connection, and otherwise hands the link a completion built from logOutcome and reportingNotSent. sendLayerCommand does nothing further when linkOrNotSent gives back null. A caller can't tell any of these outcomes apart. playLoop already takes an onSent callback, so I'll copy that shape and give each of these calls an optional std::function<void(bool)>, aliased in the header as SentReport. It defaults to empty, so existing callers still compile unchanged.

In the implementation, a small wrapper chains the caller's report after the existing completion and calls onSent(!error). It returns the completion untouched when no report was given, so logging and commandNotSent behave exactly as before. Every early return also has to report false: the no-link branch in send, the no-link branch in sendLayerCommand, and playCue's empty mediaName case. That last one logs and returns before send is ever reached, so it would otherwise never call back. I still need to check that seek follows the same pattern, and whether it goes through sendLayerCommand or its own path. The callback may run inside the call itself, which the header comment says, so callers must not assume it is deferred.

Tests should check that onSent fires exactly once for each path, with false for no link, empty media, and a link error, and with true for a successful send. They should also check that leaving onSent empty keeps the current logging and commandNotSent behaviour.